Several test and benchmark sources each carry their own code for writing 16-bit PCM wave files and for decoding MP3s with mpg123. The signatures differ from copy to copy. The shared test-audio helpers should provide one way to write interleaved 16-bit samples as a wave file and one mpg123 decode, so callers stop duplicating it.

The shared helper header today declares WriteToneWave and DecodeWithFfmpeg, and nothing else of this kind. Other sources fill the gaps themselves. A benchmark has a local WriteWave that hard-codes stereo at kRate. One test header defines an inline DecodeWithMpg123 that takes a caller-chosen wave path. A join test defines yet another DecodeWithMpg123 that returns channel 0 as doubles. Those colliding names are the real problem. I'll declare WritePcmWave(path, samples, sampleRate, channels) and DecodeWithMpg123(mp3Path, ok) next to their siblings, with the same shape as DecodeWithFfmpeg.

In the implementation, WriteToneWave's 44-byte header becomes a shared WaveHeader. The ffmpeg decode becomes a DecodeToWave that takes the arguments before and after the temporary wave path, so mpg123 can reuse it. The inline copy goes away. The join test's version gets renamed Channel0ByMpg123 so it no longer shadows the shared one. A test should check that a written file reads back through ReadPcmWave with the same rate, channel count and samples.